When a cost or margin change on the article form produces a sale price too large for the database's money columns, the form does not refuse it. The operator should get a clear message, and the price and other values should stay as they were. Today the form goes on with a price it cannot store.

Today CalcularPrecios takes the changed field, whether cost, margin or price, and returns a SalidaPrecios holding optional new values for the margin box, the sale price and the profit margin. A step that fails, such as a zero cost, is simply skipped. Nothing reports a price that overflows the money columns, so a huge cost times a margin gives a price the form cannot store. Skipping that step silently would leave cost and price out of step. So I add a rechazo text to SalidaPrecios. It is empty normally; when set, nothing else changes.

The form's own CalcularPrecios wrapper returns that text. CampoValida calls its rechazar helper for both the cost/margin path and the price path. On the price path it must not update ultimo, so the box is checked again when confirmed again. The tests should cover a margin on a cost at the limit, a cost confirmed at the limit, and a huge margin; each is refused with the message, and the price and PrecioVenta stay 5. They should also cover one case that just fits and is computed whole.